The help index needs to list every entry in the message file, in file order, with its key, its title and its offset. Today the reader only supports lookups by a single key. Without such a listing, a help index cannot be built from the file.

The reader today answers lookups one key at a time, through MessageText and MessageLinesJoined. The index region holds repeating triples of key, title and offset, and nothing walks all of them. I want a method that starts a pass at index_offset_ and reads triples with NextString until it hits an empty key or runs out of strings. For each triple it records the key, the title and DecimalValue of the offset. Titles can be empty or carry a marker like "@hidden". I keep them verbatim and leave the filtering to the caller. If no file is open, the method returns an empty list.

Alongside this, the permanent-copy pool moves from unique_ptr to a tracked allocation. That means MessageFile needs a destructor that frees the handle, and copying has to be deleted. Lookups must also treat a failed allocation as the existing overflow failure. The test should pin down the count, the file order, the key and title of the middle entry, a raw "@hidden" title, and that the first entry's offset is 1.